When the service stops, SessionLook::EndLooks ends the children in the group and returns right away. Looks may still be marked as running, including one whose client started only a moment before. Stopping should wait, up to a short bounded time, until those looks have actually ended, so shutdown does not race them.

Right now EndLooks calls platform::proc::EndChildGroup on children_ with a zero timeout and returns. That ends what is in the group, but a client started a moment ago only joins the group once it runs. The group ends it then, and its look finishes later. So EndLooks can return while running_ still holds entries, and the service's teardown goes ahead under live looks. The fix is to wait after ending the group: take mu_ and wait on changed_ until running_ is empty. That reuses the condition variable that running_ changes already seem to signal, which I still need to confirm for every path that erases a look. Polling Running() would work too, but it is worse.

The wait is bounded by a new kEndWait of two seconds, declared next to EndLooks in the header, with the header comment updated. A stuck child must not hang the stop. If nothing is running, the predicate holds at once. A test should start a look, call EndLooks right away, and check that Running() is zero afterwards. It should also check that EndLooks returns within about kEndWait if a look never ends.